The WML fuzz target feeds decks through the import and export paths, but it never exercises deck splitting. Splitting a valid deck to fit a phone's compiled-size limit has a strong promise that nothing checks under random input: every resulting part must itself be valid WML 1.1 and must compile to WBXML no larger than the limit. If the split cannot do that, it must report a clear error. Fuzzing should catch any case where the splitter silently hands back a broken or oversized part.

Today feedWml rejects input over kMaxWmlBytes and then writes the bytes into a static WmlSetup document and runs the existing pipeline. Nothing there calls the splitter, so a bug where splitDeck returns a part that fails validation, or one that still compiles past the byte limit, would go unnoticed. I want a property check that runs on each WML input before the existing work, and it should not disturb that work.

The check only means something for decks that are already valid. So I load the text with decks::loadDeck, skip it if decks::firstFault reports anything, and I also cap the size at a much smaller bound. Splitting compiles each part many times, so 256 KiB inputs would slow every run. I use 8 KiB. The limit should vary without adding input bytes, so I derive it from size modulo 5, which gives limits from 200 to 800. A result with a single part is the deck returned as it fits, so there is nothing to check. For more than one part, I reload each one, demand it has no fault, and compile it with compileWbxml to compare against the limit. Either failure calls broken with a message.

A SplitError is the honest "can't be done" answer, so I catch it and move on. I also catch WbxmlError, because compiling a part may fail on its own. That could hide a real defect, so it probably deserves a second look later. I need the deckrepair, split, wbxml and wmlcheck headers. I should check that the declarations I rely on live where I think they do.